The single-line edit field silently cuts long text. Qt's line edit stops at 32767 characters, so a longer line that is set or typed gets truncated. The field should behave like a MaxLength of 0 and keep any line whole, whether it is set in code or entered through typing or input-method commits.

TEdit wraps QLineEdit and its constructor does nothing, so QLineEdit's default maxLength applies. The comment I'm writing says Qt's field cuts at 32767 units. That means SetText with a 40000-character string keeps only part of it, and typing at the end is refused. The control is meant to model a MaxLength of 0, meaning no limit of its own, so this default is wrong for us. The simplest fix is to raise maxLength in the constructor to std::numeric_limits<int>::max(), which needs the <limits> include. I'm not adding a flag to turn the limit off, because Qt's maxLength setter takes an int and that is the largest one.

A test should set a 40000-character line of あ and check that its length is kept. It should then move to the end, commit "いう" through the input method, and type "a". After that it should check the total length, the exact text, and that the key-press hook saw 0x3044, 0x3046 and 97. That pins down both the set path and the typed path. The new test slot also has to be declared in the test class.